The view ignores several mouse-interaction settings. With delayed zoom filtering turned on, a drag still renders through the slow zoom filter the whole time, when it should show unfiltered and get its filter back on release. The moving-scroll mode does nothing: moving the mouse over the view should pan the image so that the pointer's position across the visible area picks the matching part of the image, from the top-left at one corner to the far edge at the other. Hint text shown during a gesture also stays up after the button is released.

Right now MouseDown records the button state, shift state and selection base, and MouseUp undoes those, but nothing touches FZoomFilter, even when FDelayZoomFilter is set. There is already a FSavedZoomFilter member, but it is a uint8_t, so it cannot hold a TResampleFilter cleanly. I'll change it to TResampleFilter, defaulting to rfNone. On press I'll copy FZoomFilter into it and, unless miScroll is active and only when FDelayZoomFilter is set, switch to rfNone. On release I'll restore it, but only when hadButton is true, so that a stray release with no matching press cannot overwrite the filter with a stale value. The harder case is a right press during a held left gesture. If that press reaches the save, it stores rfNone and the final release leaves the view unfiltered. I need to check that the existing early path for such presses returns before the save. The test should do exactly this: press left, press and release right with ssLeft, release left, then expect rfTriangle again.

For miMovingScroll, MouseMove has no handling at all. I'll act only when nothing is captured and the raw point differs from FLastRawPoint, so repeated events at the same spot don't restart the smooth scroll. I'll take the max view origin and the usable width and height, skip the case where either size is zero, clamp the client point into the usable area, and map the fraction through a small offset and stretch: minus 0.02, times 1.05. That way the pointer reaches both ends slightly before the border. The result probably falls a little below zero or above the maximum, so I'm relying on SmoothScrollTo to clamp it. I need to confirm that it does.

Finally, MouseUp should clear the hint with empty strings. The tests should use a 1000 by 1000 image so that the view really scrolls. They should step the smooth scroll until it settles, then check that the origin ends at 0,0 near the top-left and at the max near the bottom-right.